Under a loaded Wine server, starting Ledgerpad.exe sometimes fails once for reasons that have nothing to do with the program, and the test then fails. Launching should ride out such one-off failures. When it still fails, the failure message should say why the program never started, or how it ended.

Right now Launch calls CreateProcessW once and returns false at the first failure. It throws away GetLastError. DescribeWindows only lists top-level windows for pid_, so when the program never started or has already exited, the report says "(no windows)". That gives no hint of the cause. Launch also resets only main_, and only after a success. A failed launch on an object that was started before would leave the old process_, thread_ and pid_ in place. I want to clear all four up front. Then I retry CreateProcessW up to three tries, with a short Sleep between them. I keep the last error in a new launchError_ member and clear it on success.

In DescribeWindows I treat pid_ == 0 as the case where the program never started, and I report the CreateProcess error code. When the process is known, I still list its windows and add the exit code whenever ExitCode() returns one. Tests should pin down that this message appears after a failed launch, and that a successful retry leaves launchError_ at zero.